The view command compiles the sources but says nothing when they produce warnings. The warnings check reports are lost, and the page looks clean. Warnings should go to standard error as check prints them, and they should also appear at the top of the written page so a reader sees them.

In runView, after compiling, the code writes no page if compilation fails. Otherwise it goes straight to building the route and plan from compile.model. Anything in compile.diagnostics is dropped when the compile succeeds, so warnings never reach the user. I plan to call writeDiagnostics on err, presumably the same call check uses, so the output matches. Then I copy each diagnostic whose severity is Warning into view.warnings as "file:line: message". I leave out the line part when line is 0. I build the text here and do not pass Diagnostic objects into the view, so the renderer stays a plain consumer of strings. The renderer probably still needs a look to confirm it draws the warnings section only when the list is non-empty.

For the test, I make a source that triggers a warning. The view should exit 0, print "tight.txt:15:63: warning:" on stderr, and write the page. The page should begin its warnings section with "1 warning about the sources:". A clean page must have no warnings section.